Opening a large data file keeps the window busy until every row is read, so nothing can be seen until the load ends. The page "Datos" should show the first rows at once and keep loading the rest while the window stays usable. Sorting and filtering must wait until all the rows are in.

Today TPreviewGrid only has setTable, which resets the order and the model. If a table holding the first rows is replaced by the full one, the grid forgets the user's column layout, scroll and selection. I want an extendTable that swaps in the full table, resets fOrder for it, and calls the model's extendSource. That call inserts only the rows past those already shown and falls back to a full reset when the column count differs or there are fewer rows. I rely on the grid still being in file order without filters while the table grows.

Guarding with fTable alone is no longer enough for that. applyOrder and askValueFilter must refuse while rows are missing, because a sort or the list of distinct values would cover only part of the file. A setter for a readiness callback lets the window decide; with no callback set, the grid behaves as before. Tests should check that extendTable keeps the hidden columns and the scroll position. They should also check that sorting and the value filter do nothing while the callback returns false.